Some helpers are dead weight, because nothing calls them any more: the RAII session wrapper in the PKCS#11 header, the queue's `room()` accessor, and the logger's fatal-entry functions. Unused code misleads readers about how sessions and errors are handled, so it should go.

In the pkcs11 header, `ScopedSession` wraps a `CK_SESSION_HANDLE` and calls `close_session` on its `Module` in the destructor. Its own comment says it is not for the worker's own session, which lives from "openSession" to "restart". I believe nothing constructs it now. In the same way, `logger::fatal` and `fatal_text` do three things: write the entry, copy it to standard error when the console is not stderr, and call `std::_Exit(2)`. The queue's `room()` looks equally unused. I still need a project-wide search for each name to confirm this before I delete them.

I am removing these helpers outright rather than keeping them "just in case", because code that is never exercised goes untested and can rot silently. With `fatal_text` gone, the logger no longer needs `<cstdlib>`. No behaviour changes, so no new test is needed. The check is that everything still builds cleanly and that the existing tests for session handling and logging still pass.